The Tools menu ends at "Planner..." and gives no way to open a depth-of-field chart or a hyperfocal table for the current setup. Users want both windows reachable from the Tools menu, set apart from the existing tools, so these reference documents are one click away.

Right now MenuBar1::buildToolsMenu puts a fixed run of items into Tools: go to hyperfocal, set distance, a separator, CoC mode and calculator, a units separator, "Distances in feet", and "Planner..." with Ctrl+Shift+P. The menusAsBuilt test pins that exact order of object names and titles. I will add a separator named ToolsDocumentsSeparator after the planner, followed by ToolsDofChart ("Depth-of-field chart...") and ToolsHyperfocalTable ("Hyperfocal table..."), with no shortcuts. I am putting them at the end behind their own separator instead of next to the planner, because they open documents built from the configuration and are not controls for the calculation itself.

The handlers live in the document-handling code, which registers them by name on the menu bar, so the names in the test have to match exactly. The "tools" row of menusAsBuilt_data needs the three new names added. Its expected titles need an empty string for the separator, then the two window titles, so the test fixes both the order and the wording.